When a saved run report is loaded, its measured figures and pass times are accepted whatever they hold. That includes negative, infinite or absurdly large values that no machine could produce. These values then feed the comparisons and judgements made across runs and fleets, where they can overflow or mislead. Loading should reject such a report with a clear error naming the field and its value.

Today `from_json` in the report reader returns early if the input has an error and then goes straight on to match the outcome name. Nothing checks whether the numeric fields are plausible. A hand-edited or corrupted report with a huge or non-finite throughput, scaling or arena figure is stored as-is. Later arithmetic on it, such as medians, bands and deviations, can overflow. Other code now treats the figures as a table, looping over `figures()` with a member pointer per field. So I check every figure the same way, using `figure_in_bounds` and describing the range with `figure_bounds_text`. I avoid hardcoding limits here, so the bounds stay with the figure definitions. The two pass times, `single_pass_ms` and `peak_pass_ms`, are not in that table. For them I require finite values of 0 or more.

Each error names the report via `where`, quotes the key and prints the value with `%g`. Values are only checked when present, so absent fields still load. Tests should cover a NaN, an infinity and a negative pass time, plus an out-of-range figure. They should check that an in-bounds report and a zero pass time still load.